Raw-block tracking makes the token-joining and line-terminating steps slow on ordinary input. Every token and every line is checked for the raw-block markers one at a time, even though most texts contain no marker at all. When a text contains no marker, that per-piece checking should be skipped. When markers are present, the raw-block state that comes out, and the terminators chosen for each line, must stay exactly as they are today.

Today JoinTokens calls UpdateRawFlag on each token inside the copy loop, and TerminateLines calls it on each trimmed line that is not an IDE option line. Each call probably searches that piece for the begin and end markers. Nothing in the copy loop of JoinTokens reads inRaw, so the flag only matters once the join is done. That lets me copy first and then look at the joined text once. Every token's full text is copied into it, so a token that holds a marker means the joined text holds one. If the joined text holds none, no token would have changed the flag. When it does hold one, I replay UpdateRawFlag over the tokens in order, which gives the same final flag as before. TerminateLines is different: NeedsTerminator reads inRaw line by line. So I cannot move the update there. I only gate it on one case-insensitive search of the whole text, as UncommentRawBlocks already does with its own literal prefix. I will share a single prefix constant that both markers start with, and point UncommentRawBlocks at it too.

Tests should pin a few cases. A marker-free text must leave inRaw untouched, including when it enters nonzero. Mixed-case markers must still be caught, because the search ignores case. Text with begin and end markers spread over several tokens or lines must produce the same flag and the same per-line terminators as now.